When the data folder is full or broken, `koruvan-cli download` still reports success even though the completion records for the finished files were never written. It should fail instead, and say why: the files are on disk, but the task file does not yet vouch for them. It should also tell the user to free space and run download again.

Today the Loop in CliSession::Download maps ControllerState::Finished straight to Outcome::Success. Whether the task file was written is never consulted. Before this change, WriteTask discarded the result of IniFile::WriteString, so a failed write could not surface anyway. With the controller now tracking failed record writes and exposing RecordWriteProblem(), which is empty when every record is stored, the CLI can check it once the state is Finished. I also considered treating a record failure as ControllerState::Failed inside the controller. I decided against it because the files really are complete, and the GUI probably handles that state differently. So the policy stays in the CLI.

I'll add RecordsWritten(), declared [[nodiscard]] in the header. It prints a message built from the controller's text and returns false, which turns the Finished result into Outcome::Failure. The check runs once, at Finished. That fits because the problem text persists until the records are written. A test should cover a task file that cannot be written: download gives a nonzero exit and the message. When the writes succeed, the exit stays successful.